When the help pages have been deleted but the help file is still present, the Help commands stay available. Choosing one then reports that no web browser exists to open the page, which is false and points the user at the wrong cause. Help should only be offered when its pages are actually there. When opening does fail, the message should name the real reason, either the page is missing or the browser failed, along with the path.

Today openPage builds the page path from PagesFolder(m_helpFile) and hands it straight to UrlOpener::open. Any failure, including a page that no longer exists, ends in the single message about there being no web browser. Nothing beforehand checks that the pages folder holds anything, so the caller enables help from the help file alone. I am adding a static HasPages that requires a non-empty help file that exists as a file, plus an index.html in its pages folder. The form probably needs to use it to enable HelpContentsCmd and to gate F1. That wiring still needs a look. In openPage I check QFileInfo(file).isFile() first and say "도움말 페이지가 없습니다." without calling the opener at all. Only when the page exists do I try the browser, and then I say it failed and suggest checking that one is installed. Both messages carry the native-separator path.

I keep the up-front check even though HasPages gates the menu, because pages can vanish after start-up while the action stays enabled. The test should delete index.html and expect the action disabled, with F1 and ShowHelpContents doing nothing and no prompt. For the two failure cases it should count opener calls: zero when the page is gone, one when the browser fails. It should also assert that only the browser message mentions 브라우저.